The companies screen only lets users rename a company, change its code or change its accounts. Three things are missing. The print code (CODE_IMPQT) and broker number (NUM_COURTIER) cannot be edited. A new company cannot be added with its two accounts. A company entered by mistake cannot be deleted. A new company needs a non-empty code of at most five characters that is not already used. Deletion should be refused while a policy, a receipt or a product still names the company, or while one of its accounts has lines. Its accounts stay in the chart.

Today this file handles changing a company's code, its accounts and its label. changeCompanyLabel, for example, carries the label to both accounts under a transaction. Nothing covers the CIES columns CODE_IMPQT and NUM_COURTIER, inserting a row into codes_cab.CIES, or removing one. The screen cannot offer those actions until service functions exist. Each should check write rights with receipts::requireAccountingWrite and work inside a store::Transaction, like its neighbours.

For the two detail fields I want one function that takes the field name as a string, so the screen can route both through one call. The column name ends up spliced into the UPDATE. So I map the caller's string to a known literal and refuse anything else with "Champ inconnu". I never interpolate the raw argument into the statement. The value is trimmed and cut to a length per column, 10 for CODE_IMPQT and 20 for NUM_COURTIER. Those widths probably match the table definitions and need a check there. The company is looked up through requireCompany so an unknown code gets the usual refusal.

Adding a company takes the typed code, trims it and uppercases it. It is refused when empty or longer than 5 characters. It is also refused when a CIES row already has that code under COLLATE FR, and the message names the existing company's label. I finish that query before writing. An empty label falls back to the code. The two account numbers come from companyAccountFor and commissionAccountFor, the same derivation the code-change path probably uses. requireFreeAccount guards each one against belonging to another company. After the insert, labelAccounts names (and creates if missing) the accounts in the chart, and an event is recorded under "Compagnies". The transaction needs Compta, CodesCab and Evenements.

For deletion I could cascade, but that would orphan history. Refusing is the right call. I check three places that name the company: polices.POLICES.COMPAGNIE, compta.COMPTA.CIE and codes_cab.PRODUITS.CODE_CIE. Each refusal says which kind of use blocks it. Then I check compta.PAIEMENT for lines on either account, skipping an empty account number. The accounts themselves are not removed from the chart. The transaction must also lock the "polices" schema, since it reads from it. An event records the deletion.

Other changes follow. The header needs declarations and comments describing these rules. The companies screen needs buttons and edits wired to the three functions, which is probably a separate file. The refusals surface through the existing refusal mechanism, so the UI only has to show the message.

Tests should cover several cases. A detail update writes the trimmed, truncated value, and an unknown field is refused. Adding a company refuses an empty code, a code longer than five characters, and a duplicate that differs only in case. A successful add creates the CIES row with the derived accounts labelled in the chart, and uses the code as the label when none is given. Deletion is refused for each of the three uses and for lines on either account. A successful deletion leaves the accounts in the chart and records an event.